The text editor cannot paint IME composition text, the active clause, ruby annotations or hidden text in their own colours. Only normal, selected, title and end-of-line drawing is supported. Composition input and ruby text should use their configured colours so that users can tell them apart from ordinary text.

Today the painting mode enum knows only Normal, Selected, TitleMode, Eol and EolSelected. Each drawing step passes one of these to background() and foreground(), which map it to a colour member. Anything else falls to the default case, which in background() uses the control colour (color_). That leaves no way to ask for compositionColor_, compositionClauseColor_ or rubyColor_, and no way to draw text that blends into the background. I'll add Composition, Clause, RubyMode and Invisible rather than pass raw QColors into drawRun(). That keeps every drawing step tied to a single mode value.

The existing numbers need to stay as they are. Selected stays 9 and Eol/EolSelected stay -1/-9, so I pick values that don't clash: 1, 2, 11 and -2. I'll put a short comment on each value saying which background and foreground pair it means. In background(), Composition and Clause get their own cases. In foreground(), Invisible shares the color_ case with TitleMode, so the text matches its default control-colour background, and RubyMode returns rubyColor_.

A test should check that each mode maps to the right background and foreground pair, and that Invisible gives the same colour for both. The callers that actually paint composition and ruby text still need to be updated to use the new modes.